Several of the channel tests are written in a way the project's code formatter would not produce. Coroutine lambdas handed to co_spawn are crammed onto one line or broken at odd points, and some lines run past the column limit. Right now a formatting check over the test sources would flag this file, and a contributor who runs the formatter gets a noisy reflow of code they never touched. The file should match the shared formatting style exactly, with no change to what any test does or asserts. Then formatter runs stay clean and reviews show only real edits.

The channel tests spawn small coroutine lambdas with asio::co_spawn, passing asio::use_future or asio::detached. Those that need more than one line are laid out by hand. In WaitingSendGetsFalseWhenTheReceiverCloses, the sender lambda is wrapped with its continuation aligned under the opening parenthesis, and the receiver lambda puts rx.close() and co_return together on a single line. In ReceiveWaitsWithoutAThreadForAForeignSender, the argument std::move(rx) dangles on its own line after the lambda body. In DestroyingTheContextAbandonsParkedCoroutines, the two lambdas that take a [[maybe_unused]] std::shared_ptr<int> alive put the whole body on one very long line. The formatter would rewrite all of this, so the file is not clean.

I am not going to tweak these by eye. I'll let the project's formatter settle the layout, because the same style is being applied across other sources at the same moment: the retention config code moves to four-space indentation, and the oneshot and audit writer co_spawn calls get the same lambda layout. Hand-picked wrapping would drift from the tool again. The formatter's choices follow a clear pattern. A call whose arguments fit puts them all on one indented line below co_spawn(. A call whose lambda does not fit puts each argument on its own line, the body is indented, and the immediate invocation, such as (rx), (std::move(rx)) or (full_tx, frames), sits right after the closing brace.

The one risk is changing meaning by accident. Each lambda must be invoked immediately with exactly the same arguments. The by-reference Receiver<int>& captures and the by-value Sender<int> copies must stay as they are. The token after each call, use_future or detached, must be unchanged. Nothing in the test logic, the expectations or the comments should move except through whitespace.

No new test is needed, since behaviour is unchanged. The existing suite still has to compile and pass, including the frames.use_count() checks that depend on both coroutines holding their shared_ptr copy. After that, running the formatter in check mode on this file should report nothing.